The rich text view slows down badly on certain hostile messages from a peer. A single very long word with nowhere to break, a long link, or text cut into many formatting runs makes adding the message, or hovering over a link, cost far more than the text's size suggests, and the cost grows faster than the message does. Such messages should cost roughly in proportion to their length, and ordinary text should still wrap at word boundaries. Hiding or showing the selection inside a group of edits should take effect once, when the group ends. A paragraph break should report the same character format however it is queried.

Several paths in the control do work per character, or per pair of items, where work per fragment would do. When `piecesOf` collects pieces, the `collect` lambda loops over every joined range from `next` to `last` for each fragment of the paragraph, so a paragraph with many fragments and many ranges costs their product. `linkRangeAt` grows the link one position at a time, and each step builds a fresh `QTextCursor` to read a format, so a link of n characters means n cursor lookups. The word wrap mode is never changed. `hideSelection` rewrites the palette as soon as it is called, even inside an edit group.

The wrapping cost is the worst of these. When Qt lays out a word too long for a line, it measures the rest of the word for every line it fills, so a word of n characters costs about n * n divided by the characters per line. Setting `WrapAnywhere` for good would remove that cost but would also spoil wrapping for normal text. I would rather switch only while a long word is actually in the document. Either switch lays out the whole text once, so I want it to happen rarely.

I count a word as long once it runs `kLongWord` (1024) characters without a place to break. A place to break is whitespace, anything from U+2E80 upward (roughly ideographs), or the object replacement character. I store each long word as a `QTextCursor` selection over its first `kLongWord` characters. The document shrinks that selection on its own when text is deleted, so "still present" simply means the selection is not collapsed. `noteText` runs after `replaceSelection` and after `insertObject`. On an append it continues counting from `m_tailRun`, so a word built up from many appended chunks is still caught. On any other edit it counts the run at the end of the text again, stopping at the limit. After a removal it drops collapsed cursors, and if none are left while the tail run is still long, it records the tail. `updateWrapMode` then calls `setWordWrapMode` only when the wanted mode differs from the current one.

In `piecesOf`, fragments come in text order and the joined ranges are sorted, so one index `first` can move forward past ranges that end before the fragment starts. The inner loop then stops at the first range that begins at or after the fragment's end. The backward scan reuses the same lambda, so I make sure it still only skips ranges that cannot overlap. The paragraph break lies at the end of the paragraph, so only `joined[last]` can contain it. I also give the break `b.next().charFormat()` instead of `b.charFormat()`. A cursor at `cp + 1` at the start of a paragraph reads exactly that format, and `linkAt` relies on that cursor, so both paths now agree.

For links, `linkAt` keeps the single cursor check. `linkRangeAt` returns right away when no range is asked for. Otherwise it walks `LinkPiece` entries built from fragments plus the break, going backward and forward, and it crosses into neighbouring paragraphs while the break piece carries the link. For the selection, the palette now follows `m_paletteHidesSelection`, which records what the palette currently shows. `hideSelection` applies the palette only outside an edit group, and `endEdits` applies it at the end of the group. The header needs the new members and declarations.

Tests should cover the following. A 1024-character unbroken word, whether inserted at once or appended in pieces, switches the view to `WrapAnywhere`, and deleting it switches back. `linkRangeAt` gives the same ranges as the old character walk across fragments and paragraph breaks. `piecesOf` with many ranges inside one fragment returns the same pieces as before, and the break piece carries the next paragraph's format. Toggling `hideSelection` inside a group changes the palette only once, at the end. The benchmark's `BENCH_KIND` and `BENCH_SCALE` options should show growth close to linear.